At start-up nothing appears until every window of the single-window edition and the data module have been built, so the program seems to hang. The main window should show and paint at once, its page loading while the remaining windows are created.

Today the StandardEdition constructor makes Welcome, then Wait, then the DataModule. It then runs createWindows and installHooks, and calls Welcome->FormCreate only at the very end. The main window is shown only later, through show(). So the user stares at nothing for the whole of start-up. I want FormCreate called right after Welcome is constructed, so that its page is already requested. Then a private helper, showChromeAtOnce, shows and paints the window immediately with showAndPaintNow and ends the start-up wait. I keep this helper separate from show() because show() is still the normal entry point.

One edge case is the version label's Timer1 on TFrame41. It reads from the data module, which does not exist yet. So I stop the timer before painting and start it again at the end of the constructor, once Data exists.

The search window can still throw while it is created, now after the main window is visible. That path still needs a look. A test should check that the main window is visible before createWindows runs, and that Timer1 does not fire while Data is null.